Listing the members and comment of archives that Info-ZIP's zip writes (deflated, stored, ZIP64, streamed to a pipe, commented, or packed behind a self-extractor stub) needs to be checked against the real tools. The central-directory walk should read record signatures exactly, so stray high bytes in damaged data are never misread.

In walkDirectory I read each record header into `header` and check the "PK" prefix. Then I build the record kind from `header[2] << 8 | header[3]`. If `header` is a plain char buffer and char is signed, any byte of 0x80 or more gets sign-extended before the shift and the OR. The kinds I compare against, such as 0x0102, use only small bytes, so real archives probably still match. Damaged data, though, yields negative, meaningless kinds, and the expression depends on char's signedness. Casting each byte to uchar makes the value the unsigned 16-bit pair the format means. That is cleaner than masking after the fact. I also plan to drop `endSignature`, since I believe nothing reads it. The build will confirm that.

The larger check lives in the tests. They build archives with zip under every option that matters, then compare our listing and comment with zipinfo and unzip. The tests skip when those tools are missing. A stored ZIP64 row joins the encoder cases too.